In text mode, kdx846-run prints nothing per exchange; only JSON-lines output carries a record. The exit status also rests on how each exchange ended, not on whether the reply can be trusted. A bad checksum, for example, should not count. When the port vanishes, the box offers window advice that means nothing to a headless runner. Every exchange should get a record in both formats, and the lost-port message should suit a script run.

Right now onExchange passes only record.end to outcome.add. It writes a line only when the format is JsonLines and no output error has happened, so text mode stays silent per exchange. Because the exit status is built from ExchangeEnd, a "Positive" end with a bad check byte, or a reply that does not echo the command, probably counts as success. I want Outcome to take the whole record so it can classify it into a reply kind. That way untrusted replies give status 1, while NAK, not-ACK and a lost port give 2. I am keeping the counting of finished exchanges on record.end and leaving out Cancelled.

For output, I pick ExchangeJson or ExchangeText by format, append a newline, and keep the outputError guard and flushOutput. I also set context.lostPortAdvice to a sentence about the cable and rerunning the script, so the console's lost-port box fits a headless run. Tests should check the exit status for each kind and check that the text record starts with the result and ends with the received bytes, or "nothing" when no bytes came.